Laying out a large tree in the space map is slow, and about half of that time goes into formatting a size string for every shape. Most shapes on a big tree are too small to show a label, so that text is never used. The layout should only produce size text for shapes that can actually show it. Every label, caption and the hover card must read exactly as they do now.

Right now the loop that turns source shapes into MapShape calls m_valueText(m.size) for every shape, whatever its kind or geometry. The text is read only by labelFor and captionFor, which show it for containers, big enough nodes and group captions, by the accessibility actions for remainders, and by the hover card. On a big tree most nodes fail the label size checks, so the formatting is wasted. I'll add a small inline predicate next to MapShape that says whether a shape can show its size text. Non-nodes always get it. Rectangles get it when they hold nested shapes or are at least 46 by 40. Circles get it from a radius threshold of 70 for containers, 24 at depth 0, and 30 otherwise. It has to be a superset of what labelFor and captionFor show, so an empty sizeText is never displayed. The call moves after the switch so it sees kind, geometry and depth.

Other code has to change with it. labelFor builds the "name · size" string before its checks, so that string should move into the nested-node branch. hoverTarget should fall back to m_source->valueText when sizeText is empty. A test should lay out large sample trees in both styles at two sizes and check that labelFor and captionFor give the same result with this lazy text as with a fully filled one.